Several test sources no longer match the project's formatting style. In this file some lines run well past the column limit the rest of the code keeps to: the replacer selection, the unit-list build, the expected backup order, the backup path computation and a log-matching lambda. One pair of trailing comments is also misaligned. The same is true of a few neighbouring test files. I want these files brought back in line with the formatter so future formatting checks and diffs stay clean. Behaviour, test coverage and expectations must stay exactly as they are.

The test file drives the engine through an `EngineRun` helper and a set of `Runs` tests: a BDE project conversion with backups and restore, a second run into the same backup folder, and a target that cannot be replaced. The code works. It simply wasn't written to the formatter's rules. Several expressions sit on one long line: the ternary in `Replacer` that picks `IBXReplacer()` or `BDEReplacer()`, the `Options().Units +=` append of each module's filename plus "\r\n", the `Order` initializer, the `fs::path B` backup-path expression, and the `rfind("Failed to replace file: " ...)` check inside the `count_if` lambda.

The cause is plain drift. These lines are not in the form the formatter produces. The fix is to run the project's formatting tool over them rather than wrap them by eye, so the result is exactly what a later format check expects. Judging by where the other test files break their lines, the limit is probably about 100 columns, but the configured value decides. Wrapping by hand would risk a second round of churn the next time someone formats the file.

There are a few things to watch. In the `Order` initializer the formatter will reflow the string literals. Their order is what the test asserts, since units come first in project order and then their form files, so I have to confirm the sequence and spelling, including "Reports.DFM", are unchanged. The trailing `// changed by both runs` comment will be realigned with the `// only by the second` comment on the next line. That is whitespace only. The lambda's `rfind(..., 0) == 0` prefix check will wrap its second argument onto its own line. I need to make sure the `0` still belongs to `rfind` and the comparison is untouched. The backup-path expression will be split after `=` with a continuation indent. Its operator grouping stays the same, and `lexically_normal()` is still applied at the `emplace_back` call.

The same cleanup is needed elsewhere. The Qt end-to-end dialog-script test, the expert test and the command-line runner test have the same long lines. Those include one-line functions such as `Expect`, `Ok`, `SettingsSaved`, `Converted` and a `QueryInterface` override, and these get expanded into multi-line bodies. Long `EXPECT_*` calls with `<< Out` streaming also get split. I'll format all of them together so the test tree ends up consistent, and no logic changes anywhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every test in these files should pass exactly as before, with the same expected strings: log prefixes, backup names such as `Shared.~pas`, message-box texts and command output lines. A second pass of the formatter should then leave the files byte-for-byte unchanged.

Reviewing should be quick but not careless. I'll read the result as a whitespace-insensitive comparison to confirm that only line breaks, indentation and comment alignment moved. I'll also check that no string literal was split or joined.